When an edit box holds more text than fits across it, the text keeps running to the right and the caret ends up past the visible area, or over the border. The user can no longer see where they are typing. The box should scroll its contents so the caret stays inside, with the sunken border still drawn cleanly on top.

Right now DrawEdit fills the box white, draws the sunken Edge, and then lays out the text at a fixed x of 4. The text before the caret, the preedit and the text after all chain from that origin, and the caret VLine sits at px plus the preedit width. Nothing bounds that position by the box width. A long string therefore pushes the caret off the right side. Any glyphs that reach the frame also paint over the edge, because the edge was drawn first. My fix is to compute where the caret would land from an origin of 4: that is 4 plus the width of the text before the caret, plus the preedit width when there is a preedit. I then shift tx left by however far that exceeds w - 5. The caret lands just inside the right edge, and short text keeps its old position. Then I draw Edge after the text, so overflow on either side gets covered by the frame.

The test should use a box narrower than the text and fill it with dashes, which have no vertical strokes. That way the only tall black column is the caret. It should check that the caret column sits at or right of x = 40 in a 64-wide box, and that the bottom-right edge pixel is still white. It should skip when fonts can't be measured.